When the program is installed in a system directory such as /usr/bin, /usr/local/bin or /bin and runs as root, the settings should not be saved beside the program, even though root can write there. They should go to the user's config directory instead, because a packaged program must not leave files in system binary directories.

LocateSettings takes the program path, a flag saying whether the program's directory is writable, and the user config directory. A writable directory puts the ini beside the program. A non-writable one falls back to the per-user path, and the beside-the-program path becomes the fallback. The existing test covers /usr/local/bin only as a non-writable directory. Under root, the writable flag is true for /usr/bin too, so the ini would probably land in /usr/bin. The writability check alone cannot tell a portable copy from a packaged install, so the program's location has to count as well.

I'll make the known system binary directories always resolve to the per-user path, whatever the writable flag says. I won't try to detect root. The test passes true for /usr/bin, /usr/local/bin and /bin with /root/.config and expects /root/.config/velkaro/velkaro.ini. The directory match needs care so that similarly named paths outside these directories are not caught. The fallback field for these cases still needs a look.